The field plot in the models tab uses a logarithmic horizontal axis, but its tick labels do not read as plain decades. Readers should see 0.001, 0.01, 0.1, 1, 10 and 100 along that axis, shown in the app's display formatting, so the scale reads at a glance.

The test already checks that the field and potential curves share pens, that the fourth field pen is dashed, and that the title carries the shown parameters. Nothing yet checks what the horizontal axis of the field chart labels its ticks with. On a log axis the default tick text is probably a generic number format, which can give scientific notation or extra digits instead of clean decade values. I want the axis to label exactly the decades from 0.001 to 100, formatted through the same Shown conversion the title uses, so the decimal separator follows the display locale.

The fix belongs in the chart setup, probably by giving the log axis a plain format and a decade base, or by setting the labels explicitly. No other files change, though. The test should pin down the whole ordered label sequence, joined with spaces, through the existing labels(field, Qt::Horizontal) helper. That way a missing decade, an extra one, or a formatting change all fail. The potential chart's axis still needs a look to see whether it should match.